The catalogue's base-name wildcard matching has its own hand-written matcher, separate from the one used for directory searches. The two can drift apart in how '*' and '?' behave. Catalogue matching should follow the same rules as directory pattern matching and still ignore letter case, so both parts of the program agree on what a pattern selects.

WildcardMatch in the catalogue code has its own backtracking loop. A '?' or a case-insensitive byte match through Upper advances both sides. A '*' records a backtrack point. On a mismatch the last star takes one more byte. Trailing stars are skipped at the end. The directory-search module already has PatternMatch with the same greedy one-backtrack design, but it compares bytes exactly and takes ShortString arguments. There is also a small difference between the two: the catalogue loop tests for '?' or an equal byte before it tests for '*'. So a literal '*' in the text is consumed as an ordinary byte, while PatternMatch excludes '*' from that branch. Keeping two copies invites more drift like that.

I give PatternMatch string_view parameters and an ignoreCase flag that defaults to false. That way existing directory callers keep exact matching, probably with implicit conversions at their call sites, which still need a look. With the flag on, it upper-cases ASCII letters only. WildcardMatch then just forwards with ignoreCase set to true. Tests should pin down several cases: case-insensitive matches, '*' matching an empty run, trailing stars, backtracking such as "a*b" against "aXbYb", and "*.*" requiring a dot.